The scripted SMTP test server writes its replies with its own private send loop. A new raw HTTP test server needs the same behaviour for its scripted responses. Both fakes should send scripted text the same way, from one shared place, rather than each keeping a copy.

Right now ScriptedSmtpServer::converse sends the greeting and each non-silent reply through sendText. That is a file-local helper in an anonymous namespace. It loops over ::send with MSG_NOSIGNAL and gives up quietly on any return of zero or less. The new RawHttpServer writes its scripted reply after reading the request head and body, and it wants exactly this. I would rather not copy the loop a second time. Copies of test-only socket code drift, and a later fix, such as pacing or splitting writes, would then land in only one fake. So I am moving the helper into a shared support header and calling it as sendScripted from both servers.

The SMTP server keeps its own waitReadable and kPollMs. Only the send path moves. I still need to check that the shared sendScripted keeps the MSG_NOSIGNAL behaviour. A client that closes early must not kill the test process with SIGPIPE. The existing SMTP tests should pass unchanged, and they pin down that the greeting and the replies still arrive byte for byte.